On the autumn fertilisation page, the "Excel-Export" button is greyed out and does nothing. The same is true of the printing buttons. Users who need the autumn list as a spreadsheet for the farm year have no way to get it. The button should be enabled. Pressing it should write the autumn list for the current farm and year into the working directory, from the stored data. Afterwards the page should show the fields again, starting from the first one. Printing can stay disabled for now.

At present, THerbstSeite::Knoepfe builds the last row of buttons with a helper lambda, spaeter. It creates a button with an empty action and disables it. All three output buttons go through it, "Excel-Export" included, and the comment says both printing and the spreadsheet list come later. Only the export is wanted now, so "Excel-Export" becomes a normal Knopf that calls a new member, ExcelExport. The two print buttons stay on spaeter, and the comment changes so that it speaks only of printing. The header needs the declaration.

ExcelExport first emits SpeichernVerlangt, because the export reads what is stored and a pending edit would otherwise be missing. It then calls Herbstliste::Exportieren with m_db, m_meldungen, the farm, the year, m_seite and QDir::currentPath(). I pass m_seite because this export depends on the page variant and not only on the farm year. The nitrogen and phosphate pages each do the same thing with their own list, so following their pattern keeps the pages consistent. The rules run over the fields during export, so the result can change stored values. When the result is Geschrieben or Fehler, I reopen m_liste and go to Erster so the page shows fresh data. Any other outcome, probably a cancel or nothing to write, leaves the view alone. Fehler is treated like Geschrieben because the rules may already have touched the fields before the failure. Unlike the phosphate page, I don't keep the current position; the page restarts from the first field.

A test should check that "Excel-Export" is enabled on the autumn page while both print buttons stay disabled. This mirrors the updated phosphate test.